The test helpers that build ST2 records (RegistroA0, RegistroA1, RegistroA3) are written as dense one-line chained setters, and several of them run past the line length the rest of the code keeps. The test sources and the seed generator also have calls and initializer lists that overrun the same width. This makes them hard to read and keeps the tree from passing a clean formatting check. I want these files laid out the way the project's formatter expects, with no change at all to what the helpers or tests do.

Each setter on the three record builders is written on one line: the body calls RegistroST2::Poe or PoeNumero with a fixed column and returns *this. There are the Poe wrappers, Periodo at column 8, Inscricao at 14 (3 for A3), SemMovimento writing "X" at 28, UF at 168 and DataAssinatura at 590 on RegistroA0, and Numero, Data and Valor on RegistroA1. Behaviour is fine. The layout is the problem: the Poe wrappers, and probably others, go past the width used elsewhere, and the formatter would not produce this layout. Running it would give a diff instead of nothing.

The cause is only that these inline bodies were written by hand. The formatter breaks a body that holds two statements onto separate lines, and it wraps long argument lists and braced initializers. The code that uses these builders has the same issue. One example is the chained RegistroA0().Inscricao(...).Periodo(...).DataAssinatura(...).Poe(28, "Y") inside an initializer list. Others are the long EXPECT_EQ calls that compare Linhas of Achado values, the NoCabecalho signature with its default period, the test-case tables of lambdas in the identification tests, and the seed table of folder, name and bytes tuples in main.

I could wrap these helpers in a formatter-off region, or loosen the configuration so short functions may stay on one line. Either choice would keep the compact look. But it would create a rule that applies only to these files, and every later edit would have to remember it. A single-statement return helper, or a macro for the "set and return *this" pattern, would cut the repetition. It would also hide the covariant return type that lets each builder's chain keep its own type, and that is more change than a layout fix needs. So I take the formatter's output as it is: each setter body goes on two lines, and the long calls wrap at the argument or element boundaries the formatter picks.

The main risk is changing meaning while I move text around, so I keep every token exactly as it is. The column numbers, the PoeNumero columns and widths (3 and 8 for Numero, 36 and 15 for Valor), the "X" for SemMovimento, and the default "A1" argument on RegistroA1's constructor must stay the same. The declarations already on their own lines stay as they are: Parcela, both Valor overloads, Linhas, TotaisAnexos and Valores. In the tests, wrapping a braced Linhas or a tuple list must not reorder its elements, because the tests compare the order of findings and the seed files are written in order.

Beyond this header, the same pass covers the returns test file, the identification test file and the seed generator, which all build these records. I will run the formatter over the whole test tree rather than fix lines by hand, so nothing is left half done. Other test files probably need a look for the same overruns.

No new test is needed, because nothing observable changes. What should hold is that all existing RetornosST2 and IdentificacaoST2 cases pass unchanged, that the generated seed files are byte-identical to before, and that running the formatter again over these files gives no further diff.